The View menu's Skins entries and the Toolbars "Customize..." command are present but disabled. Users cannot pick a skin, use their own skins, or customise the command bars. The skin choice and the customised bars should work, and both should persist between sessions. The tray's Show/Hide can stay disabled for now.

Today this header's comment says that skins, customising and the tray are created disabled until something connects them. ID_SKIN_FIRST through ID_SKIN_LAST covers the eight fixed skins, 32775 to 32782. The frame builds these from a name table and adds a "[Custom Skins]" placeholder at ID_CUSTOM_SKINS. Now a skin manager and a skins menu will fill the Skins submenu themselves, found by object name, and a command-bars customizer will own ID_CUSTOMIZE. The header has to describe those ids as live, not as placeholders. I am renaming ID_SKIN_LAST to ID_SKIN_LAST_BUILTIN and documenting 32775 as "no skin", with 32776 to 32782 as built-ins 1 to 7. That way nobody mistakes it for the end of the skin ids.

Custom skins are 32783 + i, so they need a hard end of range. I am adding ID_SKIN_RANGE_LAST = 32810 so that handlers can claim the whole block. It stays well below ID_OPTIONS at 32827. Every user of ID_SKIN_LAST needs a look. The frame's loop now goes to ID_CUSTOM_SKINS. The tests should expect the skin commands and Customize to be enabled, and Show/Hide to stay disabled.